Saving a document writes three files: the data file, its lock side file, and, when test data is enabled, the test data companion. If a later file fails, for example when the side file's path is blocked, the earlier ones have already replaced the old copies. Disk is left with a mixed set. A failed save should leave every old file untouched.

Today SaveDataFile chains writeFileAtomically on the data path, then WriteLockFile, then WriteTestDataFile, stopping at the first failure. Each write is atomic on its own through QSaveFile, but they are committed one after another. So when the lock file fails, the new data file is already committed next to the old lock flags. The document state rolls back in memory, but the disk does not. I want a writer that takes a list of path-and-bytes pairs. It opens, writes and flushes every QSaveFile first, and only then commits them all. An early failure discards all the temporaries because the QSaveFile objects are destroyed without a commit. writeFileAtomically becomes the single-file case of it.

For that, SaveDataFile needs the bytes rather than the file writes. I'll split a PackTestData out of WriteTestDataFile and drop WriteLockFile along with its header declaration. I also drop the old skip on an empty TestDataPath, so that case still needs a look.

Commit itself can still fail partway, which is a much narrower window. The existing blocked-side-file test should also prove that the old blocked.dat bytes survive.